In the problem grids, some keys move the current cell without checking the entry being typed, so bad text can be left behind. In an LP constraint cell, Page Down or Ctrl+End should give the cell's message as the key is pressed. A key held with Alt belongs to the menu bar, so Alt+Down should neither move the cell nor say anything. The next command, such as Save, should then check the cell. When an entry is refused, the cell should be emptied and stay current with the keyboard, ready for the next digit. The same applies to a Transportation supply cell.

The grid has no cell editor: every key reaches the handlers, and by its own header comment it moves the current cell on arrow keys unless the key was consumed. The editors that check an entry when it is left probably keep their own idea of which keys leave a cell. That list and the grid's movement do not cover the same keys. Page Down, Home, End and their Shift or Ctrl forms can take the cell away without the check, or be checked in one module and not in another. Alt held with an arrow is a menu-bar key, yet it can still look like a move to one side or the other.

The cause is that there are two lists of moving keys, and they can drift apart. I don't want to patch each editor by adding Page Down here and Ctrl+End there. That repeats the mistake and leaves the next key to be forgotten. Instead the grid gets one function, cellAfterKey, with a small GridCell result. It tells both the grid and any editor where a key would take the current cell. The arrows move one cell. Home and End go to the first data column and the last column. Page Up and Page Down go to the first data row and the last row, with Shift or Ctrl acting as without. Any key held with Alt returns nothing, as does any key not in the list. The editor checks exactly when this returns a cell, so no moving key can slip past the check.

Edge cases matter here. Where a key has nowhere to go, such as Page Up in row 1 or End in a one-column grid, the function returns the current cell itself. The entry is then still checked, but nothing beeps about the edge. Because Alt+Down checks nothing, the entry typed before it stays in the cell as typed. The commit that runs before a command has to pick it up. That commit checks the recorded cell wherever it stands, even if code has since moved the current cell. If the entry is refused, the cell is emptied, made current, and given the keyboard.

Other pieces have to follow. The key parser needs {S-…}, {C-…} and {A-…} prefixes on the movement keys only, so scripted tests can send them. The generic keyboard test grows to cover Ctrl+End, Ctrl+Home and the Alt forms. The grid-editing key table gains rows for Page Up and Page Down, Home and End, and the refused and edge cases. The comment at the top of the grid header should point at cellAfterKey instead of saying "arrow keys".

In this test file I add two cases to RefusedEntryKeysTest. The first loops over three keys on a one-constraint, two-variable LP with "6-1" typed. Page Down from row 1, column 4 and Ctrl+End from row 1, column 1 must show "Constraint Values Must Be Numeric." at the key. Alt+Down from row 1, column 4 must show nothing and leave "6-1" in place, and then Alt+F and Save must show the same message. Every road ends the same way: the cell is empty, row and column are unchanged, focus is on the grid widget, and typing "5" lands in the cell. That last step shows the refusal really handed the keyboard back. Each iteration resets the host and the program so the roads don't leak into each other.

The second case uses a 2×2 Transportation problem with supply 1 at row 1, column 3 typed "7-1". Alt+Down must not move the cell, say nothing, and leave row 2, column 3 empty. Save must then show "Supply Must Have A Numeric Value.", with the cell emptied, current and focused. This needs trui::newProblem, so the file includes the transport UI support header.